The main window has a "DCheck" command for the section check (断面チェック), but choosing it does nothing because no dialog sits behind it. Users need to open the section check from the main window and run it against the current document. Results should show up in the drawing, the same way the other main-window dialogs refresh the view.

TMain_Frm builds its modal dialogs once in the constructor: the colour, environment, about and digits dialogs. Each takes the main window as parent, and the environment and digits dialogs also take the document by reference. ConnectOwnCommands then binds command names to small click handlers that call exec() on the matching dialog. Nothing is bound to "DCheck", so the section check has no way in. I follow the same pattern rather than building the dialog on demand. I include the SectionCheckDialog header, forward-declare TCheck_Frm in the header with a nullptr-initialised member, construct it alongside the others, and add a DCheckClick handler that runs exec(). Unlike TKeta_Frm, the check dialog also gets the redraw callback, because it probably needs to repaint the drawing to mark the sections it checks.

Because the dialog lives for the whole window and is parented to it, Qt frees it, so no manual delete is needed. The DCheckClick declaration goes in the header. The "DCheck" action name has to match what the menu or resource definitions use, and that still needs a look. A test should confirm that triggering "DCheck" opens the dialog and that actions inside it invoke redraw.